Typed object references, PPtr<T> and ImmediatePtr<T>, hand back whatever object their instance id names, cast to T without checking its class. An id read from a file or given by a script can name an object of some unrelated class. Callers then get a pointer of the wrong type and use it as T. Such references should read as null when the object's class does not derive from T, and should still find it through a base class.

Today PPtr::Deref looks the id up with InstanceIDToObject and does a static_cast to T*. The comment there says the class is not tested and that callers who care use IsDerivedFrom. ImmediatePtr::Resolve does the same cast and then caches the pointer in place of the odd id. So an id that names, say, a component where a GameObject is expected gives back a wrong-typed pointer, and ImmediatePtr keeps it for good. Checking at every call site is easy to forget. The one place where all typed access passes is the lookup, so the check belongs there.

I plan a small helper that takes the looked-up Object* and returns it as T through dynamic_korvo_cast. For T being Object, possibly const, it returns the pointer unchanged, since every object qualifies and the cast is wasted work. Deref and Resolve both go through it. Resolve then caches null for a class mismatch, just as it already does for a missing object, and the comments should say so. operator->, operator* and the conversion all go through Deref, so they pick this up. A test should pin down that a component's id reads as null through PPtr<GameObject> and a sibling component type. It should still be found through its abstract base, through Object, and through ImmediatePtr of Component. ImmediatePtr<GameObject> should resolve to null.